When a calculation builds very large lists, such as millions of occurrences or pairs, a single vector growth can take seconds. An interrupt that arrives during that growth goes unanswered until the copy finishes. Growing lists should answer an interrupt promptly, the way the rest of the run does. The lists must still hold exactly the same contents afterwards.

Today this header offers `pollInterrupt()`, which checks `interruptSignal` and calls `actOnInterrupt()`. The only places an interrupt can be answered are the calls to it. A `push_back` that hits capacity reallocates and copies every element in one library call, so no poll can fall inside it. For lists with millions of elements that is a long blind stretch. I want a helper, templated on the element type, that callers run before pushing. When the list is full, it builds a second vector with double the capacity reserved. It copies the elements over a slice at a time and polls between slices, then swaps the new vector in. Lists below one slice, or that still have spare capacity, return at once so small cases keep their current behaviour. The slice size is a named constant, `GROWTH_ELEMENTS_PER_POLL`.

At a poll the original list is whole but the new copy is partial. If the interrupt handler ends the run there, the list is still intact. The partial copy is only a local vector that is dropped. Nothing here shows whether the pathway writer might read the partial copy, so I'll note in the comment that the helper is for lists the writer does not read.

The hash tables in the mask-table header get the same treatment in their own `grow()`. They rehash into separate storage, polling every slice, and the existing table stays untouched until the swap.

A test should check that growth across many slices preserves order and contents. It should also check that capacity doubles, and that a poll happens during the copy.